The file pane's input handling is thin. Clicks only move the focus, a double-click opens, and the keyboard does arrow navigation, Enter and Backspace. Nothing else works: no selecting with Space or by clicking and dragging in the check-mark column, no quick search by typing, no Num * invert, no right or middle click, and no tip that shows a file's full name when the pane cuts it off. The pane should behave like the rest of the program's file list, so keyboard and mouse users can select, search and read long names without extra steps.

Today the pane's KeyDown maps a handful of keys to a TNavKey, answers Enter with view_.Open() and Backspace with view_.SetFolder(".."), and returns false for everything else. Ctrl+Up and Ctrl+Down bail out early. The left button only focuses the entry under the cursor, and a double-click focuses and opens it. WM_CHAR is never handled, so typed letters do nothing. HideNameTip is an empty override, which means the pane never shows a tip for a truncated name. The view already has SearchChar, ToggleSelected, SelectRange and FindText, but nothing in the pane calls them.

For keys, I'll run the navigation step for navigation keys and then a single owner hook, OnKeyDown, that gets the key by reference before Enter and Space are handled. Backspace-goes-up and Num * invert are program-level policy, so they belong in the main form. Backspace should only go up when there is no quick search to edit, and setting the key to 0 lets the owner swallow it. I'll also add "]" and "[" as jumps to the end and to the first drive, leaving Ctrl combinations alone. Space toggles the focused entry and then moves on by sending itself a WM_KEYDOWN for Down in list style or Right otherwise, so the owner hook sees that move like any other. Whether ".." and drives can be selected is up to ToggleSelected, which probably refuses them; the test checks that they stay unselected. When the focus actually moves and a search is active, DoFindChange({}) ends the search.

For typed characters, WM_CHAR arrives in UTF-16, so I'll hold a high surrogate until its low half comes and drop a stray low half. SearchChar also gets the Caps Lock state.

For the mouse, the first 10 pixels of a cell are the check-mark column (SelectAreaAt). In list style, a left press there toggles the entry, or with Shift selects the range from the focus to it, and starts a drag. The drag captures the mouse, and MouseMove uses DragSelectStep to select or deselect the entries between the anchor and the last one reached, invalidating only those cells. In icon style, Ctrl+left toggles instead. Right and middle presses only focus. A double-click first repeats the press. If the second press landed on the check mark, it stops there, so quickly toggling twice doesn't open the entry. Otherwise it opens. When Shift or Ctrl clicks an entry that is already focused, the focus doesn't move, so I invalidate that cell and fire DoChange myself. InvalidateItem falls back to a full invalidate while the layout is dirty or the list is updating.

The name tip can't be decided when the focus moves, because file->Truncated is only known after the cell is painted. FocusChanged therefore starts a kNameTipDelay timer. When it fires, ShowNameTip checks that the pane still has focus, calls UpdateWindow, and shows the full name in the pane's font and character case, placed over the text area of ItemRect. The tip must go away on keys, wheel, size, move, WM_COMMAND and kill-focus. The main form also has to hide it on its own size, move, WM_ACTIVATEAPP and WM_SYSCOMMAND, which is why HideNameTip becomes public.

Tests should cover these cases. Space on ".." and on a drive moves the focus without selecting anything. In icon style Space moves to the next entry. Typing "." jumps to the first entry, and a string that matches nothing clears the search text. Check-mark clicks, Shift ranges and drags select exactly the expected entries. A double-click on the check mark doesn't open the entry. Num * inverts without taking "..", and a second Select All clears the selection.